The whole-game tests tell too little about where the frames went. The full play-through checks only the highest level reached, so a level that was skipped or passed in no frames would still pass. The run without data files checks that the pilot gave up in level 3, but not that it really flew that level until its budget ran out, or that level 4 never started. Both runs also share one frame budget per level, though the empty run can never win its level. I want both checks tightened, and the empty run's budget set apart from the full game's.

Today play_whole_game sets players::run.level_budget to a fixed 30000 for every caller. The whole_game player tracks highest_level, lowest_energy and frames_in_level, but frames_in_level is reset to zero whenever the level changes. So once a run ends nothing remains to say how many frames each level got. The full-game test checks highest_level equals 5. A jump straight to a later level, or a level left after no frames at all, would still pass. The empty-data test checks gave_up and highest_level 3, but not whether level 3 actually used up the budget.

I'll add a per-level frame count to GameRun as a six-slot array, frames_by_level, zero-initialised and indexed directly by level. Slot 0 stays unused so levels 1 to 5 need no offset. In whole_game it is bumped on every frame next to frames_in_level, and it is never reset. The bump is guarded to levels 1 to 5 because g.level is a plain byte and may be 0 or out of range at times, such as before the first level begins. Writing past the array there would corrupt the struct. I prefer a count per level over a list of levels visited, because it answers both "was it played" and "for how long".

play_whole_game takes the budget as a parameter. The full game keeps 30000. The empty run gets 20000: it can never collect a piece, so it always flies its whole budget, and a smaller one keeps it short while still being a real stretch of play.

For the full game, the test should expect every level from 1 to 5 to have more than zero frames. For the empty run it should expect frames_by_level[3] to be greater than 20000 and frames_by_level[4] to be zero. The first bound fits because the count includes every frame shown in the level and is never reset, and giving up probably happens only once frames_in_level passes the budget. I still need to confirm that comparison in the give-up check before relying on "greater than".